A material table can pass every load-time check and still hang the simulation. The usual case is coherent scattering that is extrapolated until it overflows. Another is a photoelectric coefficient so small next to the others that absorption gets no share. In both cases a photon can scatter in place and never end, because the free path is too short to move it and coherent scattering takes no energy. Such tables should be refused when they are loaded, with a message naming the energy and the offending values.

Loading a material table today checks the rows, the coefficients and the density, then fills in the logarithms. Nothing checks that a photon will ever stop. A photon stops only when it is absorbed, drops below ENERGY_CUTOFF or leaves the phantom. If lookup_coefficients gives a total that is not finite, or a photoelectric share that rounds to zero, the photon can repeat coherent scatters without moving and without losing energy. The run then never ends.

I want to test the lookup itself rather than the raw table, because overflow comes from the log-space interpolation and extrapolation the run actually uses. So the check goes at the very end of load_material_table, after ln_coef is filled. Testing every energy is impossible. Between two rows each coefficient follows a power law, so ratios of coefficients are monotone on each interval. Sampling at ENERGY_CUTOFF, at MAX_PHOTON_ENERGY and at every mix_energy strictly between them is therefore enough for the share to hold everywhere in the reachable range. Two conditions refuse the table: a non-finite mu_total, or a p_photo that is not at least a tiny floor. I write the floor check as a negated comparison so that NaN also fails. Any positive share ends a photon within a few thousand interactions on average, since the generator returns 0 only once in 16384 draws. A floor of 1e-30 is only there to rule out zero and denormal shares. The failure message uses the existing fail and text_of helpers and gives the energy, the total in cm^2/g and the photoelectric share.

The tests need one table whose extrapolated coherent coefficient overflows below 1 MeV, which should be reported at 2 keV as a total of inf. They also need one table whose photoelectric coefficient is negligible next to huge coherent values, which should be reported as share 0. Both go into the existing cases that expect the table to be refused.